When a host stops calling process(), for example when transport halts or the plugin is suspended, the input and output meters and the onset visualizer keep showing the last level the audio thread wrote. The display freezes on a stale reading, and the visualizer keeps repainting forever instead of settling. Once no audio block has arrived for a short while, the displays should read silence, scroll their history out and come to rest. As soon as a new block arrives, they should show the real levels again. Users should not see phantom signal from a stopped host.

Right now OnsetVisualizer::timerCallback writes processor.outputLevel.load() straight into levelHistory on every tick. The meters read inputLevel and outputLevel directly in the same way. Those atomics hold whatever the last processed block left in them, so when blocks stop coming nothing clears them. The history never drains, and the repaint-until-scrolled-out logic never gets to rest. The fix that looks obvious is to zero the levels on the audio side, but the trouble is precisely that the audio thread is no longer running. So the UI has to notice the silence itself.

My plan is for the processor to count blocks in blocksProcessed. A small watcher, ProcessingWatch, probably owned by each view, notices when that count stops moving. After quietAfterMs without a change, blocksArriving() returns false, and the visualizer then writes 0.0f instead of the stale level. The meters' levelSource() uses the same check. The delay has to be long enough that a timer tick falling between two normal blocks still reads the real level, because UI ticks and audio blocks are not in step. A new block has to count as arriving again straight away, with no lag.

For tests, the view fixture's tick gets an optional blockArrived argument, true by default, which bumps blocksProcessed. Existing tests then still simulate a running host. The new visualizer test checks four things: a tick with no new block right after one keeps 0.6; after sleeping past quietAfterMs the reading is 0; once the history has scrolled out, 60 further ticks cause no whole repaints; and the next block shows 0.6 with exactly one repaint. The meter test in the content suite checks the same pattern, and MetersReadTheirOwnLevel now has to bump blocksProcessed too.